The OneLine escaping helper is declared next to the terrain parameter clamps, but it is a message-formatting helper for command-line text and has nothing to do with terrain. Its test sits in the terrain parameters tests for the same reason. Move the helper and its test to the command-line text code, so terrain code no longer carries unrelated text handling.

The terrain parameters test file has two parts. One checks the clamp functions, such as ClampRoughness and ClampFalloffExponent, stopping at their bounds. The other checks that OneLine turns each C0 control byte and DEL into an escape for exactly that byte. Its cases cover \n, \r and \t, \xHH for the rest including NUL, and a doubled backslash. Bytes 0x80 and above, which covers UTF-8, are left unchanged. That second part belongs with cli/CommandLineText.h, where OneLine is used to quote options and file names in error messages. Meanwhile ReadValuedOption's comment now says its error quotes the argument raw, for the caller to escape.

I move the test without changing it to the tool command tests, under the CommandLineText suite. That file includes cli/CommandLineText.h and needs <utility> for std::pair. Here I drop the test and the <utility> include, since the clamp tests use no pair. The same cases keep pinning that the escaping is exact, one escape per byte. I will still check that nothing left in this file uses std::pair, and that every other caller of OneLine now reaches it through the command-line header.